Four batch commands repeat the same per-line write by hand: batch release, release cancel, purchase order and order cancel. Each one refuses unlisted steps, updates the attempt row over what the list showed, and throws if the write does not store. The copies have started to drift. One of them has lost the explanatory comment. There should be a single shared routine for this write, so every command behaves the same way.

Right now each line-write lambda inside an OverLines pass does the same four things. It calls LineSteps::Refuse with the command, the attempt and ColumnsOf(values). It calls FormEdit::Update on PurchaseAttempts, passing line.over and StrToInt(line.ref.idx). It throws AppError(o.question) when the write is not stored. Finally it takes o.now, sometimes passing it through FormEdit::Adopt. OverLines has already locked the line and compared it with what was listed. So a write that fails to store at this point is a broken invariant, not a question to put to the user, and throwing is right.

I'll declare WriteListed next to OverLines in LineSteps. It takes the command, attempt, LineRef, the listed Loaded and the values, and returns the stored row. The callers keep whatever they do afterwards: PurchaseOrder and CancelOrder still apply Adopt to the result, and the release commands store it as it comes back. Adopt stays out of the helper because not every caller wants it. WriteLine stays separate, since it asks questions and reports passed-over rows. Existing tests should keep passing unchanged. The step-since-listed tests are moving onto a shared SpringLines fixture.